The analysis results still come out in Japanese when the window runs in another language. The window translates the bare captions (file name, size, version, time, copyright, path) on its own side by matching prefixes. Everything else the analysis writes stays in Japanese: the saved result lines, the elapsed-time line, the read-only and hidden flags, and the startup banner. We want every text the analysis produces to come out already in the installed language. Then the log, the saved results and the window all agree, and the window no longer keeps its own copy of the captions.

The header keeps the six captions as plain Japanese constants, and TResultFields starts its caption fields from them untranslated. The window copes by keeping its own QT_TRANSLATE_NOOP list under the "TTavrenne" context, with a static_assert that the list matches the constants. ShownCaptioned then swaps a matching Japanese prefix for its translation. That works only for text that goes to the labels. Anything the analysis builds itself and sends elsewhere, such as ResultLines, ElapsedText or StartupLogLines, never passes through Qt's translator. The cause is that translation happens at display time, not where the text is written.

I want to translate where the text is made, through the existing TavTr hook in text/Translate.h. The constants still need to be found by lupdate, so I'll add a no-op marker macro, TAV_TRANSLATE_NOOP, that expands to the plain source text. The constants stay constexpr and get the "ResultText" context. The defaults in TResultFields become TavTr("ResultText", kCaption...). Captioned translates its caption too. ElapsedText, StartupLogLines and the yes/no marks go through TavFormat, so word order in the translation can differ from the Japanese. TTavrenne::Shown switches to TavTr with the same context. The prefix-matching helper and the duplicated NOOP table become dead, so I'll remove them and have the labels show the lines as given.

One catch: the defaults in TResultFields are evaluated when the struct is built. That happens after start-up, once the hook is installed, which is the right timing. With no hook installed, the text stays as written. Tests should pin that, with a fake hook, Captioned, ResultLines and ElapsedText all carry the translated text. Without a hook, the output should be the same Japanese strings as before.